The SDL2 backend cannot survive trouble with the X server. An X error or a dropped connection ends the whole program from inside Xlib, with no orderly shutdown. If another client destroys our window, the program carries on with no window to show. After a lost connection, tearing down the window or the backend can hang waiting for a server that is gone. Separately, starting video sometimes fails for a moment when many clients connect to one server at once.

What is wanted:
- Minor X errors are reported and passed over.
- A lost connection or a destroyed window ends the program in order.
- A request to end the program, even one made from a signal handler, stops any wait promptly.
- A brief refusal at start-up does not count as having no display.

Today `Create` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once and gives up on the first failure. Nothing replaces Xlib's default error and IO-error handlers, so any X error, or the loss of the connection, exits the process. The destructor frees the three cursors and quits the video subsystem no matter what. `DestroyWindow` always calls `SDL_CaptureMouse` and `SDL_DestroyWindow`. `WaitInSdl` blocks in `SDL_WaitEvent` with no limit when there is no deadline. `Dispatch` ignores the case where some other client destroys `FXWindow`.

The core fix is to install our own X error handlers, which live next to the other X11 helpers. The error handler drops BadWindow and BadDrawable errors, and BadMatch from SetInputFocus. It prints a few other errors and then returns. The IO-error handler marks the watched display as lost. I install the handlers before `SDL_InitSubSystem`, so that the handler SDL puts back when it closes its own connection is ours too. I install them again after init when the driver is x11, because SDL probably sets its own handlers while starting up. Watching only begins in `CreateWindow`, on `FXDisplay`, whenever that display differs from the one already watched. Before any window exists there is nothing of the program to end in order, so a loss there still ends the process from inside Xlib.

Once the connection is gone, every blocking SDL call is a hazard. So `ConnectionLost()` guards the cursor frees and `SDL_QuitSubSystem` in the destructor. It also guards the capture release and `SDL_DestroyWindow` in `DestroyWindow`. The wake fd still has to be closed, so that close moves ahead of the early return. `MustReturn()` combines the lost connection with `FEndRequested`. `WaitEvents` checks it up front, and `WaitOnConnection` checks it after its poll. `WaitInSdl` could stay a single unlimited wait and rely on a wake event, but a lost connection sends no event. Instead I wait in slices of at most `kPumpInterval` and re-check after each one. I also make sure a deadline that has already passed still becomes a single poll. `WakeToEnd` sets the atomic flag and writes to the eventfd with `write()`, which is async-signal-safe and so can be called from a signal handler. That is why it does not push an SDL event.

A window destroyed by another client is treated as a close. In the `SDL_SYSWMEVENT` branch, a DestroyNotify for `FXWindow` becomes a `Close` event, so the program shuts down the same way as when the user closes it.

Message boxes are moving out of this file into their own window, drawn by the framework on this thread. So `ShowMessageBox` leaves here, and `WaitEvents` gains a first step. Any events held back for the form while a box was up go into `FHeldEvents`, and the next wait delivers them first and returns. I still need to check that the new message box code fills and honours `FHeldEvents` and `MustReturn` the way the header describes.

For the start-up retry, I try once more after `SDL_Delay(100)`, and only when `DISPLAY` is set. Without a display, the first failure is the real answer. I read `SDL_WasInit` afterwards to decide whether to report the error. Tests should cover these cases:
- Killing the X server during a wait: the wait returns, and destroying the backend does not hang.
- Another client destroying the window: this yields `Close`.
- `WakeToEnd` from another thread: it ends a wait with no deadline within about one pump interval.
- A stray BadWindow from a stale request: the program stays alive.
- The message box test, which already runs twenty rounds, keeps passing alongside these.